When the window shows the frame at half size, the screens that slide in and out during transitions are drawn into the full-size frame every time and then averaged down to half size along with everything else. That repeats work for content that could already exist as a picture at half size. I want those sliding screens to reach a half-size window directly as half-size pictures. The window must still show exactly what a whole copy of the true frame would show, frame after frame.

Today presentIfNeeded draws the window into the frame with m_drawer.draw(*window, frame). Only after that does it ask SDL for the window surface and call m_copy->copy(pixels, destination(...)). So nothing on the drawing side knows whether the copy will halve the frame. The renderer's draw already accepts a `leftToWindow` list. I plan to fetch the window surface and compute the destination rect before drawing. I will ask the copy whether it halves into that rect, and only then pass a pointer to m_leftToWindow. Otherwise I pass nullptr, so full-size windows behave as before. I clear the list each frame so the home screen and the empty-window paths hand nothing stale to copy. When pixels is null, dst is an empty rect. I check pixels before calling copy, as the current code does.

The copy then needs the list. Where pictures were left, halveRows uses memcpy for those regions and halves the rest of the frame. The frame's own pixels in those regions are stale. So the copy has to remember those rows and must not treat them as unchanged on the next frame. A test should step through frames where parts appear, stay, move, cover all rows, change, and vanish. After every step the window must match a halved copy of the true composited frame.